Today `dbgauge ping` only prints "ok" or the raw failure text, and it exits 1 for every kind of failure. The other verbs that log on are getting psql-style logon handling: -h, -p, -U, -d, -w, -W, connection strings and URIs, and a prompt for the password only when the server asks for one. They also report failures in one common way with shared exit statuses. Ping should resolve the logon and report failures the same way, so that scripts and users get consistent messages and exit codes from every verb.

Right now RunPing binds the connection test and calls InitMonitor, which may fail without stopping the test. It then builds a logon string from the raw server and user options and ResolvePassword. It prints "ok" or the failure text to stdout and returns 0 or 1. ResolvePassword is going away. Its replacement, ResolveLogon, takes the options, the library and a FailureReporter, fills in a Logon, and returns an exit status. So ping has to move to it, just as browse and watch do. Ping also has to return the shared host:: exit constants instead of literal 1s.

I'll keep InitMonitor before the logon is resolved, because resolution needs the library. If ResolveLogon succeeds and leaves logon.tested false, I run the test once. On failure I print "FAILED", flush stdout so it comes before whatever the reporter writes, and return reporter.Report(failure). That should probably give kExitCannotConnect when the server can't be reached. If logon.tested is true, resolution has already logged on through the connection test, and a second run would just repeat it, so I print "ok" directly. If resolution fails, I print neither word and pass its status through. TerminateMonitor must still run on every one of these paths.

RunPingCommand builds the reporter with the verb name "ping", the library path and the logon options. That lets messages name the installation's texts and paths. Tests should cover these cases: exit 0 and "ok" when the test passes, and when the logon was already tested, where the test must not run a second time. A failed test should print "FAILED" and exit with the reporter's status. When resolution fails, its status should come through and nothing should go to stdout.